A signed update is meant to be installed only when it names a release that comes after the installed one. Today the check reuses the update decision's comparison, which calls any textual difference "newer". That lets a signed 2.0-rc1 replace 2.0-rc2, or v0.9 replace v1.0. Signed versions need one consistent release order. It should give the same answer both ways round and be transitive. Pre-releases should come before their final release, and numbers should compare as numbers. Different spellings of one release count as level. An update should be accepted only if it is the installed release itself, comes after it, or nothing is installed.

The updater's `compare_versions` reads '.'-separated numbers with `read_version_number` and treats missing components as 0. Any difference in non-numeric text makes the server version newer. For the download decision that is right, because a changed version on the server should be fetched. As a guard on what a signature may install it is wrong: "2.0-rc1" against "2.0-rc2" is newer in both directions, so the "not older" test passes for a step back. I don't want to change `compare_versions` itself, since the run's decision depends on its current behaviour. Instead I'm adding a separate release order and a replace rule built on it. Both live in a shared versions header, and the signature check in `check_and_install_update_package` uses them.

The order has to handle several cases. The empty string comes first. A version that starts with text has 0 for its numbers, so "v1.0" sorts before "0.9". Within equal numbers, a '-' or '~' suffix sorts before the bare release, and numbers inside the suffix compare numerically: rc2 before rc10, rc01 level with rc1. A letter after the last number sorts after the bare release, so 1.0.2 comes before 1.0.2a and 1.0.2a before 1.0.2b. Trailing zero components, leading zeros and a '+' sign don't distinguish releases. Numbers clamp at 4294967295. Because "1.2" and "1.2.0" are level yet differ in text, the replace rule accepts only the identical string or a strictly later release, and anything when nothing is installed.

The test should walk a chain of versions through every pair and require older, same or newer by position. It should check the spelling pairs as same in both directions and pin the replace cases, including the rc1-over-rc2 refusal. The fuzz harness should also check symmetry and transitivity over three inputs, and agreement with `compare_versions` wherever that comparison says older.